This file doesn't match the formatting style the rest of the project is moving to. Short functions are squeezed onto one line. Switch case labels sit flush with the `switch` and carry their statements on the same line. The export macros pack whole function bodies onto one line and have ragged continuation backslashes. I'd like the file to follow the same layout as the other sources so that a formatter check passes and later edits produce small, readable diffs. Behaviour, exported symbol names and signatures must stay exactly as they are.

The file already works; the problem is purely layout. `keyPath` is written as a single-line function. In the `text` helper, the switch over `Text` puts each `case` at the same indentation as the `switch` and crams the assignment and `break` onto that line. The two macros behave the same way. `QORATK32_TEXT` declares an exported function whose whole body fits on one line. `QORATK32_CLASS` emits `count_fn` and `info_fn` the same way, and its trailing backslashes don't line up because the `info_fn` line is longer than the rest. The other sources are being brought to one consistent style. That style puts function bodies on their own lines, indents case labels one level inside the switch, aligns macro continuations, and uses two spaces before trailing comments. This file needs the same treatment, or a formatter check will keep flagging it.

I'll apply the formatter's output rather than hand-tune the layout or fence the file off from formatting. Those alternatives would leave this file as an exception. They would also make the next person fight the tool every time they touch the switch or the macros. Running the formatter keeps it mechanical and matches what happens in the neighbouring files, such as the one with the `spdrp` property switch and the Qt settings page.

The point to be careful about is that nothing semantic shifts. In the switch, every case must still end in its own `break`, so no fall-through is introduced. The `CompatibleIds` branch must still choose between `joined(dev.compatibleIds)` and `value(cls, key, "CompatibleIDs")` based on `adapter`. The switch still has no `default`, so `out` keeps whatever it was for any unlisted value, just as now. For the macros, spreading the bodies over several lines only changes whitespace and line continuations. Every line inside a macro must still end in a backslash, except each definition's last line: the closing `}` of `QORATK32_TEXT` and the final `QORATK32_TEXT(...CompatibleIds)` line of `QORATK32_CLASS`, which close the definitions. A missing continuation would silently break the expansion or turn later lines into stray code. The token-pasted names such as `Win9xGet##prefix##Description` must come out identical, because external callers probably look these functions up by exact name.

Nothing else in this file needs touching. I'm not changing the exported signatures, the `extern "C"` visibility attribute, or the `QORATK32_CLASS(Win9xGetNICCount, Win9xGetAdapterInfo, Adapter, kNet)` invocation. Any header declaring these functions probably gets the same reformatting separately. I don't expect any declarations to need edits for this file's sake.

For verification, the build should succeed and the formatter in check mode should report this file as clean. The shared library's exported symbol list should be unchanged. That means the count, info and four text functions per class, with the same names as before. That comparison is the best guard against a macro continuation slip. Existing tests that call the text accessors should pass without modification. Checking that the description, registry subkey, class GUID and compatible-ID outputs match their previous values would confirm that the switch still routes each `Text` value to the same source.